The application test fixture builds its own sandbox. That means one temporary folder holding documents, pictures, config and runtime, plus XDG_RUNTIME_DIR pointed into it, scripted dialogs, a start helper and a demo-project writer. All of this lives inside this one test file. Other application-level tests need the same isolated setup, and copying it into each file would let the copies drift apart. The sandbox should be defined once and shared, so every application test starts the program the same way and never touches the real user folders.

Today ApplicationTest derives from ::testing::Test and does everything itself. SetUp checks the QTemporaryDir, points XDG_RUNTIME_DIR at a runtime folder, creates runtime and documents, and fills ApplicationFolders with paths under the sandbox. The program path and folder come from QCoreApplication. startApplication builds an Application with the arguments, the ScriptedDialogs and the folders, and expects Start::Running. The file and writeDemo helpers resolve names inside the sandbox and write the demo project bytes. Only settingsPath is specific to this test, since it joins applicationData with the settings file name.

I plan to move all of the generic parts into a shared base fixture in tests/app/AppSandbox.h. ApplicationTest will derive from it and keep only settingsPath. Making it a base class rather than free helper functions keeps m_folders, m_dialogs and m_sandbox as protected members. The existing test bodies already use those names directly, so they compile unchanged. The members, SetUp behaviour and helper signatures in the new header have to match what this file relies on. I will check that the header brings in what it needs, such as Application, ScriptedDialogs and QTemporaryDir. Once the code is gone, includes here like QTemporaryDir may become unused, and they need a look.

There is no new logic to test. The existing ApplicationTest cases passing unchanged shows the move kept the behaviour: the environment variable is set, the folders are laid out as before, and startup still reports Running. Any other test files that adopt the base class should get the same guarantees.